USB scanning reads sysfs attributes and device types incorrectly. Parsed hex IDs and interface/device classification can come out as garbage or fail at random, because the string views outlive the strings they refer to. The scan should read these values reliably.

Right now `text()` returns a `std::string` by value, and both `hexAttribute` and the "usb" callback in `ScanUsbDevices` bind that result to a `const std::string_view`. The temporary string is destroyed at the end of the full expression, so the view dangles. After that, `std::from_chars` reads freed memory, and so do `value.empty()` and the `type == "usb_interface"` comparison. That is undefined behaviour. It can look like it works with short-string optimisation and then break on other builds. The simplest fix is to hold the result as an owning `std::string`, as `syspath` already does next to it. `from_chars` only needs `data()` and `size()`, and `string` compares against literals just like `string_view` does, so nothing else changes.

I could instead have `text()` return a `string_view` over the udev-owned `const char*`. But that ties the view's lifetime to udev's internal buffer, which later calls may invalidate. Owning a copy is cheap here and avoids that. I should still grep for other `string_view` bindings to `text(...)`. A test, ideally run under a sanitizer, should check that `hexAttribute` parses vendor/product IDs correctly and that interfaces are classified as "usb_interface".